When the streamed parser's buffer grows a little at a time, every step searches it again from its start. The open expression is searched from the start while it only partly matches, for example a long declaration still waiting for its end. The close expression's required unit and matches are also searched from the start. Long buffers therefore cost time that grows with the square of their length. Buffers past a modest length should cost only what they gained at each step. The answers must stay exactly as they are now, because tokenising large streamed input should not slow down badly.

Today `_MatchOpen` asks the filter first. When the filter cannot answer alone, it calls `open->FindPartial` on the whole candidate. For the parser's buffer, a partial answer just means "wait for more". On the next step the buffer is one piece longer and the whole search runs again. `_CloseInBuffer` does the same with `close.Find` over the whole buffer. `_IgnoresBuffer` runs `szBuffer.find(RequiredUnit)` over the whole buffer each time. Each call is linear, but they repeat on every growth step, so a buffer built unit by unit costs quadratic time. Short buffers don't matter, so I'll only take a new path at 64 units and above. I'll mark that branch as unlikely and keep the new helpers out of line.

The open expression is anchored at the start, so a start offset doesn't help; what's needed is a search that continues from where it stopped. The regex layer gains `TRegEx::Resume` with a `TRegExProgress`. It keeps the states reached at the end of what it read. It answers as `FindPartial` would, but reads only the units past `progress.Read()`. It refuses patterns it would answer differently, such as lookaround, back references, atomic or possessive parts, end assertions, and non-well-formed UTF-16. I'll keep one progress per definition, tied to the parser's buffer serial. Before trusting it I check three things: the serial is the same, the read count isn't past the buffer's size, and the unit at `read - 1` still equals the remembered last unit. If any check fails, I reset it. A refusal is remembered until the serial changes, so a refused pattern isn't retried every step. After rpNoMatch I record the dead buffer, as the usual path does. After rpPartial `_MatchOpen` returns nullptr. On rpMatch I return false so the ordinary `FindPartial` runs and tells where the match ends, since `Resume` doesn't say. Recompiling the open expression in `_GetOpenRegEx` must zero the progress's serial.

For the close side, the state can be simpler because `Find` and `FindPartial` accept a start offset. I keep one scan record keyed by buffer serial and `_nCloseSerial`. It holds where the required unit is known to be absent and where it was found. It also holds `nDead`, the offset before which no close match can start. If `Find` from `nDead` fails, a `FindPartial` from the same offset moves `nDead` forward: to the buffer's size on rpNoMatch, or to the partial's start on rpPartial. Starts that failed before the end fail whatever text is appended. The rpMatch case can't follow a failed `Find`, so it changes nothing.

The awkward edge is that the buffer doesn't only grow. A run may take its newest unit back, and an open cuts it. So each call records `nKept` as the size minus one. If a later buffer is shorter than that, or `nDead` lies past its end, the record starts over. A cached unit position is trusted only if it is still in range, at or past `nUnitFrom`, and still holds the unit. Otherwise the search resumes from `nUnitFrom`, which is then clamped to `nKept` so the last unit is always read again. The shortcut only applies when the text really is the parser's `_szBuffer` and the expression is the definition's own `_pRegClose`. For anything else the helpers fall back to the plain whole-text search.

The open path is also gated on there being a filter, so it only runs for the definition's own compiled expression. That matches the existing `_FilterOf` check before `_nOpenDeadBuffer` is set.

Tests should pin down that `Resume` gives the same answers as a whole-subject `FindPartial` on every prefix of varied subjects. They should also check that it reads only appended units, starts over after a match, and refuses the listed constructs. At the parser level, I still need to check a few cases: an open or close spanning more than 64 units fed in small pieces, a buffer cut and regrown, and an expression recompiled mid-stream. Each should tokenise exactly as before.